An exact seek in an AVI clip looks for stream headers by reading whole chunks back from the key frame, only up to a fixed number of frames. Beyond that window it only checks the clip's first key frame. Headers that sit further back are missed, and every seek repeats the same reads. Exact seeks should find the nearest earlier chunk that may carry headers, however far back it is, without rereading chunks on each seek. The check for whether a payload may carry headers should also be covered by tests across the codec families.

Today AviHeaderFrameAtOrBefore seeks and reads full chunks backwards from the key frame, for at most kAviHeaderSearch (1500) frames. If that finds nothing, it scans forward from frame 0 and stops at the first key frame. So a clip whose headers last appeared more than 1500 frames before the target, but not at its first key frame, gets -1. Each exact seek also pays for up to 1500 chunk reads again.

Making the window larger keeps both the bound and the cost, so I would rather build the list once. At the first seek, ListAviHeaderFrames walks every chunk in the file's index. For each chunk it reads only a prefix through a new ReadFramePrefix. The prefix size is kAviFieldBytes for the chunk's fields, plus the check block capped at 1<<16, plus kHeaderSniffBytes of picture, with 64 zeroed bytes of padding after it. The walk runs PrepareAviFrame, IsKeyPicture and MayCarryStreamHeaders on that prefix and records the matching frame numbers in m_aviHeaderFrames. A lookup can then pick the nearest listed frame at or before the key. ForgetStreamHeaders must clear the list and the m_aviHeadersListed flag so that a new clip builds its own list. The header file needs the new member and method, and its comment needs updating.

Because only a prefix is read, the header sniff must decide from the first kHeaderSniffBytes of the payload and nothing beyond them. Otherwise the listing and a full read could disagree. That boundary is what the test must pin down.

In this test file I add a table-driven case for PayloadMayCarryStreamHeaders. The cases cover:
- an MPEG-4 VOL, accepted, versus GOV and VOP start codes only, rejected;
- an SPS after a four-byte start code, accepted, and a PPS after an access unit delimiter, accepted;
- an IDR slice alone, rejected;
- a length header whose bytes happen to read 00 00 01 67, which must not count as an SPS;
- an SPS-type NAL with nal_ref_idc 0, rejected;
- the VOL with its 32-bit words byte-reversed, accepted for family 2 but not for family 5;
- a VOL placed just past kHeaderSniffBytes of filler, rejected.

The test needs the algorithm and vector includes plus the header_sniff header.